Search over a chat's messages today builds its whole index in one go and then answers every query by scanning all the texts. On a large export this stalls the page: nothing can be searched until the full index exists, and each query's cost grows with the chat's size instead of with its number of hits. I want search to become usable early and in steps while the index is still being built, with the page building it step by step. Once built, a query's cost should follow its hits. I also want a way to get only the first few hits together with the total count. Every answer, at every stage, must match the plain key-by-key search.

Today `SearchIndex::build(chat)` walks every message of the chat through `walkParts`. First `plan` sizes the allocation, and `Plan::bytes` takes the message count from `chat.messages.size()`. Then it lays out keys that are either read in place from `chat.textArena` or kept normalised. A query runs as a substring scan over those keys. The cost is all-or-nothing: one build over the whole chat, then one full scan per query. For a big chat, the page waits for the whole build, and a query that matches three messages still reads every text.

I see two needs, and both shape the header. The first is building in pieces, which I handle by letting the index cover a range of messages. I thread `first` and `count` through `plan`, `walkParts` and the private `build`, and `Plan::bytes` now takes the message count as a parameter. Messages are renumbered from 0 inside the range, and a `clippedCount` helper trims a range that runs past the end. With that, a wrapper (probably a new `ChatSearchIndex` that owns several of these and steps through them) can make the chat searchable after the first slice, while the rest is still being built. Public `build(chat, first, count)` and `bytesToBuild(chat, first, count)` overloads keep the exact-bytes contract for callers that allocate before building. The second need is making query cost follow hits. For that I add gram postings: per-byte and per-pair lists of which messages contain them. A one- or two-byte query is answered straight from its list. A longer one intersects the lists of its pairs and confirms each candidate with the real substring test. I considered full n-gram or suffix structures, but their memory is far larger than pair postings, and confirming candidates keeps the answers exact.

I keep the postings opt-in, behind `gramBytesToBuild` and `buildGrams`, with `hasGrams` reporting whether they exist. An index without them still scans as before, so a slice becomes searchable before its postings are done. The posting build takes two passes through a caller-owned `detail::GramScratch`. The first pass counts and reports the bytes to allocate, and the scratch is reused from one slice to the next rather than reallocated. Because the postings type lives in `detail`, I hold it through `std::unique_ptr<detail::GramPostings>` with only forward declarations in the header. That makes the defaulted constructor, move operations and destructor impossible inline, so I declare them here and default them in the source file, where the type is complete.

Since the index reads the arena in place, building from a temporary chat would leave it dangling. I delete `build(ParsedChat&&)` so that mistake fails to compile. For the same reason, the text-handles `--search` path now keeps its `ParsedChat` alive as a named local instead of passing a temporary.

`hits(query, limit, out)` returns the total match count and appends only the first `limit` indices in ascending order. The page can then show a count without materialising every hit, and an empty query matches nothing. `forEachNormalizedPart` lets the postings build walk the keys in the same order whether they are read in place or kept. Edge cases I watch for: an empty range, `first` past the end, a chat whose arena exceeds the 32-bit offsets (still an empty index), and queries that span the LF-joined parts of a key.

Tests should run the existing random-chat and more-than-65,535-senders comparisons against the reference search both without and with postings. They should also check the stepwise index at every stage of its build, starting with a chat of one message found right after the first step.